Every child window (results, cartridge, charge, estimates) does its own key preview. Each one calls the shared child-window key handling in its own way, and some of them also block the main window's Ctrl menu letters by themselves. Because of this, the same key can act differently depending on which window or which control has the focus. In the results window, for example, only the table and diagram are routed by hand. I want one consistent behaviour: every child window sees each key before its controls, first applies the keys all child windows share, and then its own keys.

Today ResultsWindow routes keys by hand. An event filter on table_ (and on diagram_) calls handle_key for KeyPress. keyPressEvent also calls handle_key. Inside handle_key, handle_child_window_key runs with focus_main_window, exit_program and set_window_layout after the Escape check for powder_table_mode. CartridgeWindow and ChargeWindow each repeat this. They call handle_child_window_key in their own handlers, keep a local call lambda, and each has a ShortcutOverride case that swallows Ctrl+A, E, G, L, M and R. ChargeWindow also handles Ctrl+S, Ctrl+O and Ctrl+Alt+P/C itself. These copies drift apart, and every new window has to remember all of them.

I mean to give each window a single key helper, a WindowKeys object built in the constructor or in install_key_preview. It holds the shared hooks and takes an own_keys callback. The helper runs the shared child-window keys, and probably the menu-shortcut override, before calling the window's own handler. Only window-specific keys stay behind. For ResultsWindow that is Escape for the powder table, Ctrl+Tab to the estimates window, and the rest of own_key. The window exposes the hooks through window_keys(), so callers set focus_main_window and the others there, not on separate members. The boolean passed to WindowKeys probably says whether to watch every child widget: false for ResultsWindow, true for the form windows. How the helper sees the table's and diagram's keys with false still needs checking. I keep the viewport filter on table_ for the legend-editing and click logic and drop only the key branch.

Order matters. The powder-table Escape still has to win while powder_table_mode is 1, which is why it sits in own_key and shared handling is described as coming first. I must check that the shared set does not also claim Escape. Tests should check that a key pressed while the table or diagram has the focus reaches the shared handling exactly once, that Ctrl+Tab still moves to the estimates window, and that Escape still stops the powder table.